The apps page can show community ratings, but it has no way to fetch a fresh ratings list. The programs page offers a "download database" item, and it can refresh automatically once a day when the options ask for it. The apps page should offer the same thing. It needs a menu item to download the app ratings, and it should run the automatic daily download when that option is set. While the download runs, the page should show progress and let the user abort. A failed or interrupted download must keep the old list. Errors should be shown only when the user asked for the download.

Today the apps page creates a TRatingHelper of type ratingType_Apps but never points it anywhere. It has no root, no options key, no product key and no data folder, so it can only read marks and look ratings up. The popup menu has Online bewerten and Online suchen, but nothing that downloads. The starter timer just disables itself and calls Refresh_Apps. There is also no bottom panel for a running download, and the menu items have no icons. The programs page already has a download item, and I want the apps page to behave the same way.

First, the helper needs its places. Marks and the server setting sit beside the options, so Root and OptionsKey come from the page places. ProductKey is the options key with its last component cut off, and DataFolder is the program folder plus "data". With that set, Download_DB, Download_DB_DoneForToday and Download_DB_Mark_as_DoneForToday should work as they do elsewhere. That still needs a check against the helper.

Second, I add the menu item MenuItem_Community_Download next to the online items, with "Datenbank herunterladen" as the default caption. Rather than adding a new message, I read the caption from the programs page's language section (Form_ZQ7_Uninstall / MenuItem_Community_Download) and keep the default when that lookup comes back empty. The popup enables the item only when no download is running and today's download has not happened yet.

The click handler does nothing when the first command-line argument is "-SAVE", when a download is already running, or when the page is busy. Otherwise it runs the download inside a TLongRun. For the duration it swaps Panel_Unten for a new Panel_DownloadDB that holds a label and an abort button, and it disables the tree, the filter, Refresh and the item itself. It pumps messages once so the panel actually paints, calls Download_DB, and marks the day done only on success. Per the helper's contract, the download writes a new file and moves it over the old list only when it is complete, so a failure leaves the old list in place. Afterwards the handler restores the controls. On failure it shows an error that includes the file, code and reason, with the file and reason HTML-escaped. It skips that error when the download was automatic or the application is closing. On success it recalculates the community figures and repaints.

The abort button needs AbortDownload, which calls RatingHelper->Abort. StopWorkBeforeClose calls it too, so closing the window stops a running download. The starter timer gets its own handler, VurnThreadTimer_StarterTimer. It refreshes the list, then, if settings::uninstall::AutoDownloadApps is set and today's download is still pending, runs the download with FLAG_Hide_Download_Error raised. The header has to expose RatingHelper, FirstArgument and the flag publicly, so tests can drive them.

For the icons I give the menu a 16-pixel image list. It starts with the three rating stars and then adds the eight strip cells, in menu order. Menu items take indices from kFirstMenuIcon onward until the cells run out. The debug item is explicitly reset to no icon, because it would otherwise take a cell that is meant for another item.

The test should use a loopback server that serves the export. It should cover four cases: a 500 error keeps the old rating and shows an error; the same 500 during an automatic run shows nothing; a truncated 200 keeps the old rating and shows an error; a complete list replaces the rating with no error.